Every test file repeats its own list of using declarations to reach the shared test helpers (readFile, writeFile, TempDir, hostOptions, logTexts and others), and one file writes testing::writeFile in full. The helpers should be usable directly in every test file, without the boilerplate.

Today each test file opens namespace tarnwick::host, then pulls helpers in one by one with using testing::readFile, using testing::TempDir and so on, and the list differs per file. The helpers probably sit in a sub-namespace called testing inside tarnwick::host. That name likely shadows googletest's own ::testing for any code in tarnwick::host, which makes every testing:: reference ambiguous to a reader. I want the tests themselves to live in tarnwick::host::tests, with the helpers in that same namespace, so ordinary lookup finds them and the using lists go away. Host types such as Host and Host::Seconds are still found through the enclosing namespace.

A using-directive for testing would also drop the lists, but it keeps the clash with googletest's namespace, so I prefer the move. The anonymous namespace and the local Strings alias stay as they are. TestSupport.h and its source still need a look to move the helper declarations and definitions. Leaving the files unchanged is not an option, because helpers would stop resolving. The check is that all test files build, with no using lists and no testing:: qualifiers, and that the existing tests pass unchanged.